The time functions have edge cases that no test pins down. A wide-character format call given a buffer size of zero or a negative size must return 0 and set error 14 without writing anything. A Hebrew-calendar parse that reads only a day must refuse a caller's month outside the calendar, whether too large or negative, and report error 30. A locale loaded with only a CTYPE category has no time names or formats, so both the narrow and wide time formatters must refuse it with the bad-argument error 9. These rules should hold and stay fixed.

The existing range-error test already checks that gl_wcsftime with room for five wide characters writes four and a terminator. It does not check what happens with no room at all. A size of 0 leaves no room even for the terminator. I want the call to return 0, set error 14 like the other range failures, and leave the buffer untouched. I will put an 'x' in the first slot and check that it survives. A size of -1 must be refused the same way rather than treated as a huge unsigned size. That path needs a look to confirm the size is checked before any write.

For the local calendar, LocalCalendarKeepsTheCallersDate shows that "%d" parsed alone under he_IL.8859-8 with the 'R' flag keeps the caller's month and year and recomputes the weekday. So the caller's month feeds the calendar conversion. If tm_mon is 40 or -5, that conversion cannot work. gl_mbsptime should return nullptr with error 30, the month field. It must not index past the calendar's month table or quietly wrap the value. I will test both signs, because a check that only looks at the upper bound would miss the negative case.

The third case is a record built with gl_create_null_locale_4 and gl_setlocale_4 for GL_LC_CTYPE only, loading "en_us/0333.lco". The numeric tests elsewhere show that such a record leaves its numeric and monetary categories null. The time category is probably null in the same way. gl_mbsftime and gl_wcsftime then have nothing to format from. They should return 0 with error 9 and not dereference a missing section. The narrow output should also be left as an empty string, so a caller that ignores the return value does not read the stale "x". I will check both formatters and then release the record with gl_lc_unload.

These are all additions to the test file. If any assertion fails, the fix belongs in the formatter or the parser, not in the test's expectations. The error codes are written as numbers, as in the neighbouring tests. The tests should pin down the return values, the error codes, and the buffer contents for each case.